Every way of making a sheet the document (new sheet, workbook import, opening a CSV) resets the window's document state on its own, field by field, and the copies drift apart. Wanted: one consistent way to adopt a document. Reading a CSV should itself name the document.

Today each path adopts a document by hand. NewSheet sets dialogFileName, the caption, the encoding, the delimiter and fileStyle. The import code's adoptImportedSheet does nearly the same, plus aFlag. The open code's adoptFile sets the path, aFlag and beforeSaveCopy. The ordering against GoHome matters because moving to the first cell may mark the old document changed, and each copy handles that separately. I am folding these into one AdoptSheet that takes a Document value (Untitled, Imported, and one for a file read). It runs GoHome before adopting, so the new document's flag is not dirtied.

For a file, the caption is either the path as given or the file's name alone, depending on whether it came from the command line or the dialog. ReadCsv therefore needs to know the caption so it can build the document itself. I give it a caption parameter that defaults to empty and falls back to the path, so existing callers keep working. Callers that read state.dialogFileName or state.aFlag still need updating to the accessors. Tests should pin the caption for both open routes and the untitled defaults.